A level's recorded .touches lines do not replay the same way in the host's input scripts as they do in the headless level runner. After "coords level", a script line naming a balloon's tail ("@id.tail") finds no body, a touch whose body cannot be found is dropped silently, and the two readers word their errors differently. I want one touch grammar and one way of resolving the body a touch names, with the same messages, so a solution that levelrun accepts can be pasted into a script and replayed unchanged. Scripts should still also accept tap as a phase.

Right now this file holds the whole touch grammar for levelrun. ParseTouch splits on ':', wants three or four parts, reads a frame of at least 1 through a local WholeNumber, takes either an object id or an "X,Y" point through PointOf, checks the phase against begin, move and end, and reads an optional finger of at least 1. TouchBody then resolves "<id>.tail" to the end of a balloon's tail, but only when no body has that exact id. It does this by casting to BaloonBodyClip through PhysicsWorld::TryObjectOf. The input script reader has its own copy of the same rules, and it has drifted. Its "@" branch checks only the phase. Its point branch has its own finiteness check and its own error text. ScriptLevelView resolves ids only through the builder's PhysicsItems, so ".tail" never works there.

The cause is plain duplication. There are three places that each understand part of the format, and only levelrun understands all of it. I will move the parser, the whole-number and point helpers, the tail resolution and the human-readable list of forms into one shared headless unit. Everything else then calls into it. LevelRun::TouchStep becomes an alias of that shared type, so the existing fields Frame, Object, Point, Phase and Finger keep their names for callers. ParseDo and ParsePlace move to the shared WholeNumber and PointOf. FiniteNumber and Split stay local, because other parsers here still use them.

I could instead have pointed InputScript at LevelRun::ParseTouch. But the host would then depend on the levelrun harness code, and TouchBody here takes a LevelHarness, which the host does not have. So the body resolution has to work on a LumbrixGame and report why it failed through an out-string instead of throwing. Levelrun keeps its strict behaviour by turning a null result into an ArgumentException carrying that reason. The host can log it and skip the touch. For that I need harness.Level() to hand me the game, and HostLog needs a way to report the skipped frame.

There are a few edge cases. The rule that a real body named "x.tail" wins over the balloon lookup must survive the move unchanged. Tap is a script-only phase, so the shared parser needs a flag that allows it, and levelrun's default call must still reject it. The old ScriptBodyPixels walked the world's body list to make sure the body was still alive. I need to check that the shared resolver gives the same guarantee for destroyed items, or a stale pointer could reach GetPosition. In InputScript, the key, focus and shot lines are still refused after "coords level", and frames below 1 are still refused, before the shared parser ever runs. Point lines no longer carry their own finiteness check, so the shared PointOf has to reject non-finite values itself, as FiniteNumber already does.

The error in ParseSolution should build its message from the shared forms text. That way it cannot drift from the script reader's message, which adds ", or tap as its phase". The BaloonBodyClip and BaloonTail includes can leave this file once the lookup lives elsewhere.

Tests should pin down a few things. The same lines must parse to the same frame, object or point, phase and finger in both readers. The finger defaults to 1. Frame 0, a finger of 0, two-part and five-part lines, unknown phases, and non-finite coordinates must all be rejected. Tap must be accepted only in script mode. "@b.tail" must resolve to the tail end of balloon b, but to the body itself when one is literally named "b.tail". A missing id must throw in levelrun and be logged and skipped in the host.